In Russian and Ukrainian, Qt's file dialogs still show some of Qt's own words in English. The type column shows "Folder", and an unknown type shows "Unknown", even though the rest of the dialog is translated. In Qt 6 these texts moved to a context of their own, and the Russian and Ukrainian Qt catalogues we load do not cover that context. The dialogs should show these words in the window's language wherever our own translation tables have a row for them. Texts our tables lack should still come from Qt's catalogue as before.

At present, InstallQtCatalogue picks the Qt locale for the language module's language from kLocales and loads Qt's QTranslator for it. It installs that one translator and returns the result. Any text Qt looks up under the context QAbstractFileIconProvider, namely "Folder" and "Unknown", finds nothing in the Russian or Ukrainian catalogue, so Qt falls back to English. The cause is that Qt 6 moved these texts into that context and those catalogues never followed. Shipping patched .qm files would work but would be awkward to keep up. Our own tables probably already have rows for "Folder" and "Unknown", so I would rather answer these two lookups from them.

My plan is a small QTranslator subclass that overrides translate. It answers only when the context is QAbstractFileIconProvider and the source is exactly "Folder" or "Unknown". For everything else it returns an empty QString, which makes Qt go on to the next translator. Qt asks the most recently installed translator first, so I install this one after Qt's catalogue has been installed successfully, with the application as its parent. isEmpty must return false, or Qt may skip the translator. Tr returns the English text when a table has no row, so the translator compares the result with the English source and returns empty in that case. That way a language whose table is missing the row still gets Qt's wording, and English never overrides a real Qt translation. Null context or source pointers must also return empty. Converting from TString to QString needs the qt_string header, and the strcmp calls need cstring.

A test should run a Qt file dialog, or call QCoreApplication::translate with context QAbstractFileIconProvider, under RUS and UKR and expect the table's words for "Folder" and "Unknown". It should also confirm that an unrelated Qt text still comes from Qt's catalogue.